The "Change Screen Fonts" dialog always opens on a default font instead of the font the question window uses now. Whatever bold or italic the user picks is also lost, because only the face and size come back. The dialog should start on the current screen font and return its style too, so a change keeps what the user already has.

Today Dialogs::fontDialog takes only a title. When it is not scripted it calls showFontDialog, which opens QFontDialog::getFont on a plain QFont() and returns just family and point size. In the scripted path the recorded ShownBox carries the title and vbOKCancel buttons but says nothing about the starting font. So callers cannot seed the dialog, and the bold and italic the user picks are dropped. I give both the member and the free fontDialog a second parameter, a FontChoice initial. Defaulting it to an empty choice keeps existing single-argument callers compiling.

In the scripted path I put initial.name into box.defaultText, so tests can check which face the dialog opened on. The real dialog builds its start font from initial, but only when a name is given, and only applies the size when it is above zero. FontChoice gains bold and italic fields, and showFontDialog fills them from the chosen font. A test should pin down that defaultText carries the initial name and is empty with the default argument.